The quote question screen is hard to use with a keyboard or screen reader. Its read-only description box has no spoken name, and Tab does not take you to it first. Screen-reader users should hear it as "Description" and reach it before the answer options, Help and Skip, as on the other reworked question screens.

The quote constructor sets up Text1 as a read-only box with an 11-point font, places the labels and buttons in twips, then calls Form_Load. Text1 gets an object name but no accessible name, so assistive tools have nothing useful to announce. The shared multiple-choice window, which quote probably derives from since it uses the same cmdhelp, Command1 and Label1, now builds a tab chain: an optional leading widget, then the choice options, then Help and Skip. Its constructor calls orderTabs() with no leading widget, so Text1 is left out of the chain.

I would not hand-build a chain in quote. I will call the inherited orderTabs with Text1 as the first widget, after placement and before Form_Load, so the order matches the other screens. I still need to check that a read-only QPlainTextEdit takes focus. Form_Load renames the options, but nothing in quote's constructor renames Text1 afterwards. A test should check that Text1's accessible name is "Description" and that Tab goes Text1, each option, Help, Skip.